Checking whether a feat's ability-score needs are met builds a new SQL statement with the feat's GUID pasted into the text, and it does this every time. This check runs once for each feat a list displays, so long feat lists do a lot of repeated query setup. The check should reuse its query across calls and bind the feat id and bonus type as values. Results must stay the same.

Right now Feat::abilitiesMet creates a fresh odbc::Statement on each call. It formats the feat GUID through toODBCString and the bonus type kBonusNeedsAbility straight into the SELECT text against kTableInfoFeatBonuses, then runs it. The result set is a raw pointer that is probably owned by the statement, and the statement is dropped when the unique_ptr goes out of scope. Lists call this once per feat, so the driver has to build and parse the same query again and again. The file already has a pattern for this: a Requirements statement kept in the anonymous namespace and cleaned up in Feat::dropStatements. I will follow it with a lazily prepared AbilityNeeds statement that uses ? placeholders. I bind the GUID with setGUID and the type with setInt, and I hold the ResultSet in a unique_ptr because it is now returned from a long-lived prepared statement. That ownership assumption about the odbc wrapper still needs a look.

dropStatements must delete AbilityNeeds and reset it to nullptr so the statement does not outlive its connection. I am not adding a ready flag like RequirementsReady; a null pointer is enough. One edge case is a connection change with no dropStatements call, which would leave a stale statement behind. I assume callers already handle this for Requirements. The early return when connection is null stays as it is. A test should show that abilitiesMet gives the same answer for several feats checked one after another, so that rebinding parameters does not carry values over. It should also check that things work again after dropStatements.